The test sources are formatted inconsistently. Some lines run past the column limit, some arrays are aligned by hand, pointer declarations are written both as `const char*` and `const char *`, short helpers sometimes sit on one line and sometimes span several, and include order varies. Every later edit therefore drags in unrelated whitespace noise, and a formatting check over the tests cannot pass. I want the test files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

The robustness test has lines the formatter would not produce. The `EXPECT_TRUE(std::regex_match(...)) << m_view.m_messages.front();` statement is one overlong line. The "server error" page entry breaks its string across lines in a hand-chosen spot. The `pieces` array of random page fragments is packed several entries per line. The other test files have the same kinds of drift: pointer-star placement, one-line versus multi-line short functions such as `Page` and the `BodyInnerHtml` test body, a hand-aligned actor list and a packed feature list, a `} // namespace` comment with two spaces, and an include of `filter/DVDListFilter.h` ahead of `SitePageRun.h`. None of this affects what the tests check. It is simply code that was never run through the formatter.

I don't want to fix these by hand. I'd rather run the formatter over the test sources and accept its output, including places where it puts each entry of a braced list on its own line, as it does for `pieces` and the `kAlienDvds` initialisers. Hand-tuning those back to a compact layout would only get undone on the next format run. Output that is reproducible matters more here than the particular shape of any one array.

The risk in a whitespace-only pass is semantic, so I need to check a few spots. In the `pieces` array the order of entries must stay exactly the same, because the page is built from `generator() % std::size(pieces)` with a fixed seed. Any reordering would quietly change which pages the test generates. Adjacent string literals must stay as separate literals. The price strings such as `"\xC2\xA3" "12.99"` depend on that split to end the hex escape before the digits, and the formatter only moves them onto separate lines. The regex text in `site.message` and the fixture HTML must not change in content, only where the lines wrap. Moving the include of `filter/DVDListFilter.h` below `SitePageRun.h` should be harmless, but it is worth confirming that the header does not depend on being included first.

No new tests are needed. The check is that the suite builds and runs with the same outcomes as before, and that a formatting check over the test sources then reports nothing to change. If anything fails after the pass, the likely cause is a literal that was merged or split in the wrong place, and that is where I'd look first.